Every failure in the codec today ends with the same status, 1. An unreadable or unwritable file, a stream that stops early, a corrupt stream and an encoder-side failure all look identical to a caller or script. They can only be told apart by parsing the message text. Callers should be able to tell these cases apart from the failure itself: file I/O trouble, a truncated stream, corrupt stream contents, and a failure while encoding. That lets tooling react sensibly, for example retrying on I/O, rejecting bad input, or reporting an encoder bug. The human-readable messages should stay as they are.

In the decoder, every call to fail passes the bare integer 1. That covers a read error from fread in fill, the past-the-end guard in refill once pad_bits exceeds 13, out_of_range, the fopen failure in new_decoder and a failed fclose in kill_decoder. The message strings differ, but the code carried with them does not, so nothing downstream can classify the failure without matching text. I am replacing the failure header with an error header that carries an ErrorCode enumeration, and each site will name its category.

The mapping needs care. The ferror branch in fill and the open and close failures are file problems, so they get kStreamFile. The refill guard fires when the stream has simply run out after the padding allowance of all-one bytes. It keeps its "read error" text, but it is really a truncated stream, so it gets kTruncatedStream rather than kStreamFile. out_of_range reflects values the stream should never produce, so it gets kCorruptStream.

The same mapping applies across the rest of the project. Range-encoder write, open and close failures and the same-file and input-read checks in the file front end are kStreamFile. Decode_block sanity checks, transform_pixel range checks and invalid colour matrices are kCorruptStream. Write_symbol, write_fraction and eigenvector non-convergence are caller or encoder faults, so they get kEncodeFailed. Every includer of the old header has to switch over, and any remaining integer calls still need a look. Tests should pin the category for each path: a missing input file, a stream cut short, a stream with a bad direction index or a split single sample, and an out-of-range fraction on encode. The message text should stay as it is.